The synthetic page helper that turns a page and lays it on a coloured surround reports only the four corners of the paper. A test of surround detection and whitening needs more than corners. It has to know where each paper edge crosses a given position along each picture edge, so it can be compared with a detected border line. It also has to know whether a pixel lies inside the paper, and by how far, so it can check that whitening clears the surround and leaves the paper untouched. Every test should not have to redo that geometry from the corners.

Today TurnOnSurround works out the cosine and sine of the angle, sizes the output from the turned box plus `margin` on each side, and puts the centre at W/2, H/2. If asked, it fills an array of four corner pairs (top-left, top-right, bottom-right, bottom-left). Its Remap callback holds its own copy of the inverse transform, mapping each picture position back to a page position. The mapping exists only inside that lambda, so callers get corners and nothing else.

The new surround tests need two questions answered. First, what depth does a paper edge have from picture edge 0 to 3 at position t along it, so it can be set against a detected edge's depth0 + slope·t. Second, how far inside or outside the paper a picture pixel lies. Both can be derived from the corners, but every caller would have to rewrite the inverse rotation and the line interpolation. Getting the sign of the sine wrong in one of those copies would quietly break a test.

So I'll keep the transform itself rather than its output: a small struct TTurn holding cx, cy, c, s, w, h. ToPage uses the same formula the lambda uses now, and Remap will call it, so the picture and the geometry the tests check come from one piece of code. Inside maps a point to the page and returns the smallest of px, w−px, py, h−py, which goes negative outside the paper. EdgeDepth rebuilds the corners with the same forward formula the corner code uses now and interpolates along the matching paper edge. For left and top it returns the x or y value directly. For right and bottom it returns W or H minus it, so that every depth is measured inward from its own picture edge. Callers who want corners can still get them, but I'd rather replace the corners argument than carry both. I still need to check whether anything besides the new tests passes `corners`, and update those callers.

On edge cases: at zero degrees the edge ends have distinct coordinates along the picture edge, so the interpolation divisor a1−a0 is nonzero. It would become zero only near a quarter turn, and that isn't a scan angle this helper is meant for. For negative angles the corner order stays top-left, top-right, bottom-right, bottom-left, so the left edge is still corners 0 and 3, and so on. Outside the span between two corners the interpolation just extrapolates the line, which is fine for a straight edge.

The test file currently defines its own LumaAt. It will pull in the synthetic pages header and use synth::LumaAt instead, which should probably exist there already or be added there.

The tests should pin down several things across straight, slightly clockwise, negative on grey, and larger angles on black. The detected edge line should stay within a couple of pixels of EdgeDepth at several positions along each edge. Whitening should clear almost all dark surround pixels lying clearly outside the paper. Every pixel well inside the paper should be left exactly as it was. A margin band on each side leaves room for noise and antialiasing.